Vorlane's file reading and writing calls POSIX directly: descriptors, open, read, write, fstat and fchmod. That ties the whole input and output path to POSIX, so the tool cannot be brought to other systems Kisslicer runs on. The failure branches for open, read, write, sync, close, delete and rename also cannot be triggered on demand, so their error messages go untested. I want all operating-system file access behind one per-platform boundary. Behaviour and messages on POSIX must stay as they are. Every such operation should be able to fail on command in tests.

This platform file currently holds only a few helpers: platformFileName, fileExists, deleteFile, moveFile and syncFolderOf. The real I/O lives in the files module. There, openInput opens with O_RDONLY | O_CLOEXEC, fstats, and rejects directories with EISDIR. It records the mode bits as permissions. nextLine calls read in a loop that retries on EINTR. createOutput opens with O_TRUNC, then fchmods only when the target is a regular file. drainToFile writes in a loop and calls outputFailed with errno. InputFile and OutputFile each hold a raw int fd with -1 as "none". Every failure becomes text through std::strerror. That file therefore needs fcntl.h, sys/stat.h and unistd.h, and nothing in it can be built elsewhere.

I will move each system call into a small primitive here: openForReading, readSome, createForWriting, writeAll, syncFile and closeFile. Each returns an error string that is empty on success, the convention deleteFile and moveFile already use. The files module then only composes these. It keeps its own messages, such as "Could not write file '...' due to error: ", and outputFailed takes the text instead of an errno. I prefer this to sprinkling #ifdef through the reading and writing code, which would interleave two APIs in the hot loop. I also reject iostreams. They would lose O_CLOEXEC, the permission copy and fsync, and they would get in the way of the chunked memchr reading. The handle becomes a NativeFile with a NO_FILE sentinel, and I cast to int only inside the POSIX side. A small systemError helper takes an optional errno so the strerror calls are written once.

The careful spots move with the code. In openForReading I must keep the errno, or EISDIR, in a local before closing the descriptor, because close may overwrite errno. readSome and writeAll keep their EINTR retries, and writeAll keeps advancing on short writes. createForWriting keeps the regular-file check before fchmod, because the processing name may point at a device. syncFile treats EINVAL and EROFS as nothing to wait for, so pipes and devices do not turn a successful run into a failure. closeInput ignores closeFile's result, since nothing was written to the input.

For testing, each primitive, and deleteFile and moveFile, first asks injectedFault(). If it fires, the primitive returns INJECTED_FAULT_TEXT without touching the system; fileExists answers false. That gives tests a switch for every failure branch, with a recognisable message. How injectedFault decides still needs a look where it is defined. Beyond this file, the header has to declare NativeFile, NO_FILE and the primitives, and files.hpp switches its fd members to NativeFile. main gets programArguments and prepareConsole, which are trivial here; another platform will probably need real work in both. OutputFile gains a translated buffer so drainToFile can apply PLATFORM_LINE_END when it is not "\n".

Tests should pin down the following. On POSIX the output bytes and the copied permissions are unchanged. Opening a directory reports the EISDIR text. A fault injected at open, read, write, sync, close, delete and rename each yields the expected "Could not read/write file" wording with the injected text. An injected fileExists failure behaves like a missing file.